When the other program holds the shared store past its busy time-out, each change the keeper tries should come back as failed, and the store and the keeper should keep the record they had. What is not settled is how often the failure is told. A run of failed changes should be told once, not once per change. After a change is stored the run is over, so the next failure is told again. Otherwise users either get a flood of repeated notices or miss a new outage.

The current test holds a `ScopedStoreLock` on the hub store, makes a single `modify(listTwoProfiles)` call, and checks four things: the result is `StoreError::busy`, the teller got exactly one `StoreFailure::write`, and both `stored()` and `sharedData()` still have the earlier description. One failure cannot show the rule that matters. Repeated failures must be folded into one notice, and a successful store must reset that. I'll turn the locked section into a small lambda, `changeWhileHeld`, that takes the lock, asserts it is held, and calls `modify` a given number of times, expecting busy each time. Calling it with three changes must still leave exactly one write failure told, with the store and the keeper unchanged.

Next, with the lock released, I store a different change through `EXPECT_STORED`, setting the status to 0. That ends the run. Two more held failures must then bring the teller to exactly two write failures in total: one for each run, not one for each call. The keeper's own tracking of the run probably needs a look so the test and the behaviour agree. The comment on `changeSharedData` also needs more detail. The other program waits for the lock while `edit` runs, so an edit has to change the row from the row alone. Anything it needs from another store, which an import may hold, must be read before the change starts.